Several Qt test fixtures repeat the same setup word for word. They open the graph window of an X7R part by driving the main form, then create and bind the Qt widget. The PDF services and the poppler helpers are copied the same way. The copies drift, and a change to the setup means editing each one. That setup should live in one shared place.

In this graph window fixture, SetUp installs the graph window and resets the forms. It sets the program folder, runs Main, fills CB_Type, CB_Case, CB_Volt, CB_Dielectric and CB_Cap on the main form with the KD/05/100/X7R/2.2 µF values, then clicks Command1 and Command3. After that it creates the F_QuentaGrafForm widget, asserts it exists and builds a Binder. The PDF printing fixture copies that sequence almost exactly, only without the InstallGraphWindow call. The main window fixture repeats the create, assert and bind steps. The report and graph PDF tests each define their own PdfServices and their own run-a-poppler-tool helper.

I am moving all of this into a Qt test support header, so every fixture calls one function to open the X7R graph window and one to bind a window. The widget-creation assertion needs care. An ASSERT inside a helper only returns from the helper, so SetUp would carry on. I probably need an ASSERT_NO_FATAL_FAILURE wrapper, or the helper must fail clearly. The shared path also needs a look at whether it should include the InstallGraphWindow step that only this fixture ran. The existing tests should pass unchanged.